Several BurnEngine methods (QueryMedia, Eject, BeginErase, Erase and Record) repeat the same two-line pattern: call something that returns an HRESULT, store it, then return it if it failed. The repetition adds noise around the drive logic, and keeping a mutable hr local around makes it easy to reuse or overwrite by mistake. I want these early-exit checks written in the project's usual concise error-propagation style. Callers must see exactly the same behaviour: the same failure codes pass through unchanged, and Erase still turns S_FALSE into S_OK.

Today each of these paths declares a mutable `HRESULT hr`, assigns it from `Grab(*held, id)` or from `thread_.Call(...)`, and follows with `if (FAILED(hr)) return hr;`. In QueryMedia, Eject and BeginErase the value is never used again after that check. In Record the result of `BeginRecord` is only checked. Only Erase reads `hr` a second time, to compare it with S_FALSE.

There is no bug here, only boilerplate. The project has a result-macros header under platform/com that provides RETURN_IF_FAILED, and I'll include it and use it. Where the HRESULT is only checked, I can pass the call straight into the macro and drop the local. This relies on the macro evaluating its argument once, so wrapping the whole `thread_.Call` lambda in Record does not run BeginRecord twice. I should confirm that in the macro's definition before relying on it. The QueryMedia and Eject bodies are indented deeper, probably because they sit inside a lambda. The macro's `return` then leaves that lambda, just as the hand-written `return hr` does, so the value still reaches the outer caller through the thread call.

Erase is the one place I keep a local, because it needs the value twice. I'll make it `const` and run `RETURN_IF_FAILED(hr)` before the S_FALSE check. The order of the two checks has swapped compared with today, but S_FALSE is a success code, so `FAILED` is false for it. A failing hr returns itself either way, and S_FALSE still maps to S_OK. An alternative is to keep the original order and only swap in the macro. Putting the failure check first reads more naturally, though, and it changes nothing.

I need to watch what the macro does beyond returning, such as logging or tracing. If it logs failures, these paths will start emitting log output they did not before. That output must not include expected outcomes like IMAPI_E_NOTOPENED returned from Grab in normal use. I should check how the macro behaves. The rest of each function stays as it is: the NOTOPENED and DEVICE_STILL_IN_USE guards, the `loadOnGrab` settings, and the release-on-no-media handling.

Tests should pin down that behaviour is unchanged. A failing Grab should return its exact code from QueryMedia, Eject and BeginErase. Erase should return S_OK when BeginErase yields S_FALSE and pass a failure code through unchanged. Record should return BeginRecord's failure before creating a ProgressTracker, and BeginRecord should run only once per Record call.